The comments in the render context's header no longer match what the pipeline does. The direct path blends whole runs of source rows at once, and the turned path blends samples as they are read rather than "straight from the turned source". The -1/0/1 note also reads as if it covers every SetupDraw step, when only PlaceDrawing returns those values. The header should describe the code accurately for readers.

The pipeline is being reworked. The 32-bit direct sprite case now hands the whole rectangle to the kernels in one call instead of looping row by row. The mapped path now gets each row's span from a walker instead of calling PXLInverseSpan per row. The PipelinePlan comments still describe the older picture. "Blend straight from the source row" suggests one row at a time, and "blend straight from the turned source" is vague about what sampled means. Sampled means each sample is blended as the walk reads it, with no intermediate line. I'm rewording both to say that. The flags themselves stay the same, so only documentation changes here.

The comment above PlaceDrawing lists -1 for an empty source rectangle (refused), 0 when nothing reaches the clip rectangle, and 1 when placed. It sits under "SetupDraw's steps", so it reads as applying to BuildLookup and ChooseRoute too. BuildLookup returns void, and ChooseRoute's int probably means something else, so I'm tying the values to PlaceDrawing by name. I'm also realigning the trailing comments in the struct. There is no behaviour to test. The pipeline change itself needs its own tests.